The program can load an engine, but nothing actually plays with it. No engine thread runs, so there is no way for the engine to reply to the user's moves, ponder, analyse, give hints or threats, or feed the coach. The shell and options dialogs already expect to be able to stop a search, find out whether one is running, and switch engines on the fly. Those calls need something real behind them. Changing the engine must not pull the library out from under a running thread. Scripted tests also need a way to wait for the engine to settle and to read back what it is doing.

The program class is the single host for the shell, board, flow, options, status, book and DGT features. It already owns the engine library through m_engine, which offers load() and change(name). The host interfaces, though, have no play side. When the options dialog changes engines, it calls m_engine->change directly, and nothing is running that could be disturbed. The status host has nothing to report about a search, so there is no search start time and no "searching" text. The engine is never asked for a move.

I plan to add a play feature, CPlay, owned by the program as m_play, with the program also implementing IPlayHost. The flow, dialogs, clock, UI queue, search info and commands all exist by the time windowCreated runs, so that is where I build it, after the DGT link. I declare the member after the engine library. Members are destroyed in reverse order, so the thread's owner goes away before the library does. The comment on the member should say exactly that.

One ordering problem needs care. The flow's constructor calls resetForNewGame before the play feature exists. That forwarder, and any others that can be reached early or during teardown (stopSearch, tellEngineThreadToEnd, waitForEngineThread, searchRunning, pondering, searchStartMs), must therefore check m_play for null. The rest, such as userMoveArrived, leaveAnalysisMode, restartAnalysis, clearPonder and clearHashTables, only run once a window exists. I leave those unchecked rather than hide a real ordering mistake.

changeEngine can no longer stay a one-liner. I stop the search, tell the thread to end, wait for it, and then change the library. After that I restart the thread with whichever plugin is loaded, whether that is the new engine or the old one that was kept because the change failed, and return the change's result. I considered letting CPlay own the library swap. I keep it in the program instead, because the program already owns m_engine and is the one place that sees both objects.

The play host's callbacks go back through the existing features. playEngineMove plays through the flow and evaluates the game end only if the move was accepted. showHint announces the move and animates it on the board. takeBackUserMove takes one move back, honouring the animation setting, and deletes the user's move only when it had no children, so no analysis line gets lost. Searching text is stored and the status area repainted, but it is shown only while a hint or threat runs. setEngineResultMayBePlayed writes the app state flag. stopPondering stops the search and clears the ponder move. The "stopped results are not played" rule belongs to the play feature's stopSearch, and I note that in the comment.

Other pieces change alongside this. The platform gains a UI queue, and the test platform gets a pumped queue that tests drive by hand. The script target gains engineSettled, waitEngine and an engine() summary of searching, pondering, analysis, ponder move, depth, score, arrow and PV. There is also an available-memory helper, probably for sizing hash tables. The tests should check four things: changing engines mid-search leaves a working thread; an engine reply lands in the game and triggers the game-end check; taking back keeps a move that has children; and tearing the program down with a live thread ends the thread before the library is unloaded.